Clicking a hyperlink in the main window passes its address straight to the desktop. If nothing on the system can open it, nothing happens and the user is never told. The window should report when a link could not be opened. How links get opened should also be replaceable, so tests can check this without launching a browser.

Today each link label in MainWindow connects linkActivated to a lambda that calls QDesktopServices::openUrl and ignores the result. A failure is silent, and a test cannot tell whether the click happened, short of really opening a browser. I'd rather not keep the direct QDesktopServices call inside that lambda. I'll route the click through a member, OpenHyperlink, that tries the window's link openers and tells the user when none of them managed. The openers default to DesktopLinkOpeners() from shell/gui/link_opener.h, and a setter lets tests inject their own. That keeps the desktop dependency out of main-window code, so its QDesktopServices include can go.

Edge cases: an empty or malformed address, and openers that all report failure. The notice probably goes through the project's message box helper, but I still need to check which one. A test should swap in failing and succeeding openers, click a link, and pin down that the address is passed through unchanged and that a notice appears only on failure.